Starting the app with a large folder of scanned plug-in records is far too slow. Reading the records into the instrument, effect, MIDI-machine, cabinet and reverb lists takes time that grows much faster than the number of records, so a folder of tens of thousands of records makes every start take a very long time. Start-up should take time roughly in proportion to the number of records. The lists must keep exactly what they hold today: the same entries in the same order, with duplicate records merged the same way.

Today ScannedPluginLists holds references to juce::KnownPluginList objects. ReadScannedPluginRecords parses each record and pairs it with its target list, then hands the entries to those framework lists, which the catalogue has filled last entry first. Every add makes the framework list search all the entries it already holds for a duplicate, so n records cost on the order of n squared comparisons. That is the slowdown at start.

I will make the lists plain vectors of juce::PluginDescription and remove duplicates in one pass with a hash map keyed on the identifier. Keeping the framework list and only batching the adds would not help, because each add still does the full search. The map lets an entry be compared only with earlier entries that share its identifier. I will still use isDuplicateOf for the actual match, so the ids (uniqueId, deprecatedUid) count as they do now. The outcome has to match the old one exactly. Filling the framework list from the end means a run of duplicates stands once, in the place of the last of them, with the fields of the first. I will keep that rule and write it down in the header. ReadScannedPluginRecords then appends each list's new entries in file-name order without duplicates. I still need to check that its returned count means the same thing it did before.

The catalogue also has to move to vectors. It needs an AddEntry that puts the entry at the front and de-duplicates, as adding to the framework list did. GetTypes and GetUnsearchedTypes will build a juce::Array from the vector while holding the mutex. Anything else that reached the framework lists through GetList probably needs a look too.

A test should pin the equivalence. Build seeded lists of a few hundred descriptions with many shared identifiers and ids. Fill a KnownPluginList from last to first and compare it with the one-pass result: same size, same names in order, isDuplicateOf true at each place, same isInstrument flag. A second test should write 20,000 records, one of them a second record of an identifier already present. It should check that every record reaches the lists, the duplicate appears once, and a look-up by name finds any of them.